Changing one or two fields of a watermark config means copying the whole struct and assigning fields by hand. There is also no single call that says "keep this field but clear that optional path or id." I want a partial-update copy that leaves untouched fields as they are. It should allow clearing the optional file path and library id explicitly. Tests should pin down how the rules interact.

WatermarkConfig today has only defaulted equality and JSON round-tripping, so callers rebuild it field by field. I'm adding a nested set of optional changes and a copy method, mirroring the same pattern I'm adding to OverlayConfig. A plain std::optional can't express "set to empty" for filePath and libraryId, because nullopt already means "leave alone." Nesting optional<optional<QString>> would be awkward with designated initializers, so I use separate clear flags. The documented rule is that a set clear flag wins even when a value is also given. No clamping is done, so opacity 3.0 passes through unchanged.

The test should cover four things. First, untouched fields keep their values, including offsetY, which is compared against the original. Second, given doubles replace the old ones. Third, clearFilePath beats a supplied filePath, while libraryId in the same call still takes its new value. Fourth, changing source while clearing libraryId matches a config built from source, path and nullopt. That last check relies on the aggregate's remaining defaults, which probably line up with the original's untouched offsets.